An answer whose head contains a line that begins with a carriage return but is not the blank line is handled inconsistently. libcurl ends the head at that line and keeps a shifted document, while a strict reader frames it differently. Such a head should count as unreadable, so no meaning is taken from it.

Today AnswerHead::take strips the trailing LF, then one CR, then rejects any remaining control character. It ends the head only when the stripped line is empty. A line like "\rX-After-Cr: 1" is therefore flagged as not well formed because of the CR, but the head is not treated as complete. libcurl, though, ends the head at any line that begins with CR or LF. Our reader and libcurl then disagree about where the body starts. I'll handle such a line before stripping: mark the head complete, and keep wellFormed only if this is not the status line and the line is exactly "\r\n" or "\n". Matching libcurl on where the head ends is better than merely flagging the line while still expecting more header lines.

The tests in this table add two cases. One has the CR line in the only answer's head; it expects unavailable after 3 attempts. The other has a valid document followed by a head with the CR line; it expects a connection error after 2. The header comments in AnswerHead describing what ends a head also need updating.